The editor window has no way to search a script. There is no Find, Find Next, Find Previous or Replace in the Edit menu or on the edit toolbar. Users have to scroll by eye to locate text and change each match by hand. The main window should offer find and replace on the active editor tab, reachable from both the Edit menu and the edit toolbar. Find Next and Find Previous should repeat the last search forward or backward without reopening a dialog.

Right now the main window class declares editing actions up to OptionAction: Undo, Redo, Cut, Copy, Paste, BlockSelect. The Edit menu and EditToolbar list only those. Nothing owns a search or replace dialog. Dialogs for these probably exist as separate form classes, a search form and a replace form. What is missing is the window owning them and wiring them to actions. I add forward declarations for the two form types, pointer members FSearchForm and FReplaceForm created once in the constructor, and const accessors so other parts can reach them. I also add four actions, FindAction, FindNextAction, FindPrevAction and ReplaceAction, each with an Execute handler.

I keep one long-lived instance of each form, not one per invocation. That way the last search term and its options survive between Find and Find Next. FindNext and FindBefore can then run on the search form without showing it. Each form gets an active-editor source lambda returning CurrentEditor(), so it follows tab switches while open. Each handler checks that CurrentEditor() is non-null and does nothing when no tab is open.

Replace has to appear twice in the Edit menu. A QAction shows only once per menu, so the first entry is a plain menu item whose trigger forwards to ReplaceAction. Shortcuts still need a look where the actions are created, and so does UpdateActionStates for enabling them. A test should confirm four things: Find with no editor open is harmless, Find Next repeats the previous term on the current tab, Find Previous searches backward, and the forwarding Replace entry opens the replace form.